ASCII case handling is implemented separately in many places across the model code, with small variations between them. Each file has its own lowercase or uppercase conversion and its own case-insensitive name comparison. This should become one shared, consistent behaviour, so that word and name matching cannot drift apart between files.

In this file, SameWord compares a typed word with an accepted spelling. It checks that the lengths match, then compares character by character, folding A–Z to lowercase by adding 32. Other files repeat the same idea in different forms. One has a local SameLetters. Another has a Lower helper. Several do inline 'a'–'z' uppercasing, and the series lookup folds only its input to uppercase. I want all of these to rely on a single shared header providing SameLetters, AsciiLower, AsciiUpper and AsciiUppercase.

Here I keep SameWord's name and signature and just forward to SameLetters, so callers stay untouched. I'm not inlining SameLetters at every call site. Only ASCII letters fold, and that should not change. A mismatch in length still fails. Tests should pin down that mixed-case words match, that words differing only in length do not, and that non-letter characters compare exactly.